One entry in the full-device standard output test table, the analyse run with seed and study file, is written on a single line that runs past the line length the rest of the test code keeps to. The test should read like its neighbours and keep passing the formatter check, and what it checks should not change.

The table in StandardOutputOnAFullDeviceIsAFailedRun lists each case as a program name, an argument list and the expected error text. Most entries fit within the line limit. The analyse case with "-r", "20", "--seed", "5" and "study.txt" does not, because its argument list and its message "oskev analyse: cannot write to standard output\n" are both long. That makes the file fail the formatter's column limit. It is a layout problem only; the data is fine.

I want to split that one entry so the name, the arguments and the message each sit on their own line. That is the layout the formatter gives for a brace initializer that is too long, so it stays stable when the formatter runs again. Shortening the message or the arguments would change what the test checks, so I am not doing that. The helper that builds the run environment probably needs the same kind of line-length cleanup and is worth a look. No new test is needed. The existing cases must still run and expect exactly the same messages as before.